Today the window sets up the user's macro library at start-up by itself. It should go through the shared library-location logic instead. Leftover libraries from earlier versions should still be carried over. A library file that cannot be read whole must never be saved over. Any problems should be reported to the user once the window is up.

At present the main window gathers the library's start-up on its own. It pulls in MacroLibraryFile and MacroLibraryLocation, and it keeps an m_exeDirectory and an m_macroPath. Meanwhile the platform code only knows where libraries live (moveEarlierLibrary, libraryToRead). I want one function next to those that opens the library for this run. It should first move an earlier data folder's library over. It should create the data folder, since a new account may not have one yet. When nothing is at location.path, it seeds the new library from the copy beside the program, falling back to core::defaultMacroLibraryImage. Then it hands the start image to MacroLibraryFile::loadOrCreate. It returns the library, a savable flag and a list of problem lines, so the GUI only shows them and never decides file policy.

The important edge cases are these. If loadOrCreate can't read the file whole, savable must stay false, so a save never puts memory over the user's file. A failed move is a problem to report, but it does not stop the open. Once the user's own file exists, the beside-program copy must be ignored. Tests should pin down three things. A first open copies the beside-program library byte for byte. A second open keeps the user's library even when the beside-program file has changed. A directory sitting at the library path yields savable false, one problem line, and the directory left as it was.